The end-to-end test suites each carry their own copy of the same small helpers. The catalog tests have a local file-to-string reader. The catalog and OPSWAT tests each build the one-node cache server list JSON their own way: one with a brace-escaped format string, the other with nested JSON literals. These copies should live in the shared e2e data support so every suite builds the same thing and new tests can reuse them.

Today the shared support file only offers QueryRows, EntryOf and StoreCacheNodeList. So the catalog test defines its own ReadText, and each suite that needs a cache node list builds the document by hand. The catalog version uses fmt::format with doubled braces, which is easy to get wrong. The OPSWAT version nests Json literals. Both produce a config object holding a cacheServers array with one entry that has dnsHostName, nodeId, priority 1 and publicKey. The only things that vary are the address, the node id (5 in one suite, 1 in the other) and the pin.

I'll add a ReadFileText that reads the file in binary into a string, so installer bytes compare exactly. I'll also add a OneCacheNodeList(address, nodeId, publicKeyPin) that builds the document with nlohmann::json and dumps it. That avoids hand-escaped JSON and keeps priority fixed at 1, as both callers have it now. This needs fstream and iterator includes here. The catalog test can then drop its fmt include and local reader. I named it ReadFileText rather than ReadText because the fixture implementation already calls a ReadText of its own, and I want to avoid any clash. The existing cache-node tests, which check that pinned nodes are accepted or rejected, should keep passing unchanged and serve as the check.